Runs report failure as bare exit codes while the reason is printed separately, so nothing ties a failed run to the message that explained it. Each failure path should return a value carrying its reported reason, with the exit status worked out once at the end.

Today answer_question returns an optional int, and its helper answered picks EXIT_OK or EXIT_FAILED. It fails when output_written() is false or when reopened_at_start(STANDARD_OUTPUT) is true. The help and version paths hand that int up to main. run_with_last_resort does the same: it prints through say::unexpected_failure and then returns EXIT_FAILED by hand. Printing and returning are two separate steps, so a path can print and forget to fail, or fail without printing. For the question path, I want answered to return RunOutcome::answered() given that same condition. The condition itself stays as it is. answer_question's signature becomes std::optional<RunOutcome> and picks up [[nodiscard]] in the header.

This file then has no further use for the run_sequence.h include, which is probably where the EXIT_ constants live. main calls exit_status(outcome) once at the end. I could have kept ints and only wrapped the printing, but then the link between message and status would stay loose. Callers of answer_question, probably in the run code, still need a look. A test should check that help and version give a done outcome, which maps to exit 0. It should also check that a closed or full standard output gives a failed outcome.